Saving or loading a calculation from the menu currently tells the rest of the program nothing about which project file was involved. The menu only learns that the action ran. The program should learn the path of the project file that was actually written or read, and should learn nothing when the user cancelled or the file could not be used. This would let the program keep track of the current project file, for example to show or remember it.

Today a window-less menu action is a plain `void (*)(ui::Port&, ModuleObjects&)`. The "load calculation" and "save calculation" rows wrap `loadProject` and `saveProject` in lambdas that throw away their bool results, so the caller never learns what happened. I'm changing `saveProject` and `loadProject` to return `std::optional<std::string>`: the path on success, nothing otherwise. The action type changes to match, so the path reaches whoever runs the row.

Every path that writes or loads nothing has to yield nothing:
- cancelling the dialog or an empty name,
- refusing to overwrite an existing file,
- a failed write,
- a file that `loadProjectFile` rejects.

With the new signature, `loadProject` has exactly the action's type, so the row can point at it directly. `saveProject` takes `const ModuleObjects&`, so a function pointer to it does not convert to the action type. It keeps a thin lambda, which now returns the result instead of discarding it. I'd rather keep the const on `saveProject` than loosen it just to drop one lambda. The file also needs `<optional>` and `<string>`.

The code that invokes a row's action still needs a look, since it now receives a value and probably should use it. Tests should pin down three things:
- a successful load returns the chosen path;
- a successful save returns the path written;
- cancelling, declining the overwrite, or loading an unusable file returns nothing and leaves the objects unchanged.